Every source file record today keeps its own copy of its project root path. A workspace usually has many files and only a few roots, and a path costs a few hundred bytes, so memory grows with the file count for data that is almost all the same. Files of one project should hold a single shared root object instead. Their behaviour must not change: a file's root is still read as a path, and an upsert that leaves the root unchanged must still not mark the durable field as written.

Right now `Database::upsert_source_file` passes `project_root` by value into `upsert_record`, which takes its third field as `FieldOf<Decl, 2>`. Each record then gets its own freshly allocated copy of the path, because the input layer's `create_durable` and `set` wrap every value in `std::make_shared<const T>`. With thousands of files and a handful of roots, almost all of those copies are equal. The stored field is already a `shared_ptr<const T>`, so the waste sits only at the point where a new object is made for each write.

The input layer is being changed to take a field either as a value or as a `std::shared_ptr<const T>`, and in the second case to store that pointer as it is. That is the hook I need. On my side, `PathRegistries` gets a small interning table, `shared_root`. It maps each root path to one shared object under a mutex, because upserts can come from several threads. It is a `std::map` keyed by path. An `unordered_map` would need a hash for `std::filesystem::path`, and the number of roots is small, so an ordered map costs nothing that matters. Entries are never dropped. That seems fine given how few roots a workspace has, though it could be revisited later.

`upsert_record` gains a template parameter `Third` in place of the fixed `FieldOf<Decl, 2>`, so the third field can come as a value or as a shared pointer. Two places depend on that type. First, when a concurrent insert wins, the function reloads the stored values into its arguments. For a plain value it dereferences `get<2>`. For a shared pointer it takes the pointer from `get<2>` of its own fresh record directly, which keeps the shared object it created that record with instead of copying it. I choose between the two with `if constexpr` on whether `Third` equals the field type. Second, the "only set when it differs" check must compare values, not pointers. Comparing pointers would count a root as changed whenever the pointer differs, and that would re-walk the durable queries for nothing. A pair of `value_of` overloads returns the value for a plain `T` and `*ptr` for a `shared_ptr<const T>`, so the comparison is on path contents in both cases.

Edge cases: a record created before interning existed, or by another path, may hold an unshared copy. The value comparison then sees them as equal and leaves it alone, which is correct even though that record keeps its private copy. `upsert_project` and any other caller still pass plain values and should compile unchanged through the same template. Rest fields are unaffected.

For tests, I would check three things. Two files under the same root should return the same pointer from `get<2>`, as object identity and not only equality. Re-upserting a file with the same root should not bump that field's revision or re-run the queries that depend on it. Changing the root should still update the field. A concurrent creation race should also end up with a record whose root equals the path that was passed in.